When a disabled voice slot is given back and then runs late again before the engine's next turn has taken the return, the slot ends up enabled. The slot should stay disabled, with its allocator entry, so no new notes land on it. Otherwise a slot whose thread just missed its deadline keeps getting voices.

Right now TakeRequests handles disableRequest_ first. For each set bit it disables the slot and sends a note-off, then clears those bits with fetch_and. Only after that does it exchange returnRequest_ and call EnableEntry for each returned slot. If a return and a fresh disable of the same slot are both pending in one turn, the disable runs, the return undoes it, and the slot is back in use while it is still late. Processing returns first fixes this: EnableEntry runs, then the disable takes the slot back out, so the later request wins. The reverse case, a return queued behind a disable of its own slot, should not come up. The disable bit is cleared only once it has been carried out, and the slot's thread gives the slot back only after that. I'll write that down next to the reordered block.

The existing return-after-deadline test can share its setup through a helper. A new case should let the slot be given back, have its thread run late again before a turn takes the return, and then check three things: SlotDisabled(2) is true, Entry(2).state is kDisabled, and a run of NoteOns never picks slot 2.